The programmer front end can name a ROM in the code buffer from MAME's software lists and a DAT folder chosen under Tools - Options, but the main window never builds the index those lookups rely on. Picking a different DAT folder in Options also has no effect on identification. The index should be built in the background once start-up has finished, without freezing the window. It should be rebuilt whenever the operator chooses another DAT folder. Progress should show in the status bar while a build runs, and the finished count should go to the system log.

Today frmMain only holds the DAT folder as a stored user option. Nothing in the window starts an index build. Form_Load runs the start-up sequence and shows the port and checksum, and then stops. mnuToolsOptions_Click writes back options like verify_after but ignores a changed dat_folder. So Identify has nothing current to search. The window needs to own a background indexer and start it at the right moments.

I'll hand the window the index path and the software-lists directory from RunProgram through a new IndexRomLists call. The catch is ordering. RunProgram probably calls it before the programmer is attached and before Form_Load runs, and the expectation is that nothing gets indexed before start-up. So IndexRomLists only records the paths, and a loaded_ flag set at the end of Form_Load decides whether to start at once. Form_Load then starts the build itself if a path has already been given.

StartIndexingRomLists creates a RomListIndexer the first time it is needed, bound to *programmer_, so it has to bail out while programmer_ is null. Its hooks push progress text into a new permanent status-bar label, which is hidden when the text is empty. Log lines go through LogMessage. may_take refuses to hand the index over while busy_, so an operation in progress is never handed a half-built index. I probably need to confirm the indexer retries later rather than dropping the result. On each call I re-read the DAT folder from settings rather than caching it, so the Options path and the start-up path agree on which folder is in force. In Options I re-index only when dat_folder actually changed and an index path exists. StatusRomLists exposes the label text, or an empty string while the label is hidden, so tests can see it.

A test should point the settings at a DAT folder holding one ROM and call IndexRomLists. It should check that no index file exists before Form_Load. After Form_Load it should wait for the "indexed" log line, expect the status label to be empty again, and expect Identify to name the ROM. It should then choose a second folder through Options, wait for a second build, and confirm that the second ROM is named and the first is no longer found.